The service screenshot test cannot cover a page that opens a file dialog. With a view, a file dialog is not listed as open in the model's dump, and the test hook cannot close it, so the SPI Access page's open button (control 1072) cannot be driven and checked. Running the tool under the toolkit also fills the terminal with Gtk, GLib and dconf warnings, and the test only avoids part of that by setting an environment variable itself. The test should open that dialog, see it as a box, cancel it, and then check that the tool printed none of that noise.

Each PageWork entry carries a bool box, meaning its last step opens a message box. After the look at the page, the test sends "answer 1" (IDOK) and waits until "box caption=" drops out of the model. A file dialog has to be closed with Cancel, not OK, so a yes/no flag is not enough. I will make it an int answer holding the ID to send, with 0 meaning nothing is open. The existing message box entry gets 1, and I add an SPI Access entry whose "click 1072" expects "box caption=\"Open\"" and is answered with 2 (IDCANCEL). A second flag just for file dialogs would also work, but the hook's "answer ID" already takes any ID, so the test should pass the number straight through.

For that entry to work, the file dialog under a view has to behave like a message box for the hook. ShowFileDialog has to push an entry captioned "Open" or "Save As" onto openBoxes and sync the view before the modal loop starts, then pop it afterwards. Inside the wx dialog, a timer has to run the hook's box commands and, on IDCANCEL, send a cancel response to the GTK dialog. The hook's comment needs to say that a file dialog takes IDCANCEL. Edge cases: the timer should only run when the hook is active, and it must check that the dialog's handle exists before responding.

On the warnings: the test now sets NO_AT_BRIDGE itself. That hides the problem from the test without fixing it for users who have no session bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty, main should set NO_AT_BRIDGE itself and switch GSETTINGS_BACKEND to memory, because dconf warns on every write and a file dialog writes several. It must not override either variable if the user has already set it. Then the test can stop setting NO_AT_BRIDGE. Other warnings also need fixing at their source: a radio button given less height than its best size, and the forced frame Update before layout that draws the notebook's tabs at negative sizes.

The test should launch the tool so that its output, probably stderr included, ends up in tool_.output(), which is what the extra true argument to Launch is for. Once the tool has been stopped, whatever its exit status, the test checks that none of "Gtk-", "dconf-" or "GLib-" appears in that output. It also checks that the Open dialog shows up as a box in the model and is gone once the answer is sent.